When the program runs with an English interface, the messages about applying a fleet plan still come out in Russian. This covers the refusals (the station reports no serial number, the serial is missing from the plan, the plan's configuration file has errors or cannot be read, configuration files in the plan are not supported) and the log line listing which plan values were applied. These should follow the chosen interface language, the way other write-time log messages are being moved to. Otherwise an English-speaking operator cannot tell why a write was refused.

Today ApplyPlanRow and PlanAppliedLine build their text with the printf-style helper Text, which takes a Russian UTF-8 format and yields Windows-1251 text. Nothing tells it which language the user has chosen, so every refusal and the "Из плана парка …" line is Russian no matter what. The helper's declaration is now changing. It takes a Language first and looks the Russian format up in the message catalog. So these calls have to pass a language anyway, and that also fixes the real problem.

The language has to come from the callers. I'm adding a Language parameter to both ApplyPlanRow and PlanAppliedLine rather than reading some global setting. That matches what the rest of the write path is doing: OperationDriver passes its language into BuildImage, BuildSettingsImage and Text, and FreqRange::Text takes one too. I'm not giving these two functions a default argument. A default would let a caller forget the language without any warning, and there are only a few call sites. The callers of both functions probably sit in the operation driver and still need a look so they forward the driver's language.

Every Text call in these two functions changes, and so does the #else branch used on builds without configuration-file support. Formats with arguments keep the same order of placeholders, so the catalog's English versions need the same %s/%u/%d sequence. That includes the serial printed with %u via static_cast<unsigned> and the row numbers printed with %d. The "значений нет" fallback is translated as well. The field=value pairs themselves are data and stay as they are, and PlanValuesText does not take a language. The plan file name and the exception text from FileError are already converted to Windows-1251 before they are passed as %s. The helper's contract says %s arguments are already Windows-1251, so that conversion stays.

Each Russian format here has to exist in the message catalog with an English entry. Otherwise an English screen would either fall back to Russian or show nothing, depending on how the catalog treats a missing key. That needs checking. The lookup key is the exact Russian source string. Any reflowing of the literals across lines must keep the concatenated text identical to the catalog key, including the "Запись прервана!!!" tail.

For tests I want one case per refusal that runs ApplyPlanRow with Language::English and checks the verdict's reason is the English text with the serial, plan name and row number filled in. A matching Russian case confirms the output is unchanged from before. PlanAppliedLine needs checks in both languages for the file form, the no-file form and the empty-values form, including the +1 shift of the row number.